The real-FFT tests say nothing about two things that callers rely on. The first is whether one spec can be used by several threads at once. The second is how the transform behaves when memory runs out. A failed allocation in spec creation or in a forward or inverse call should return -9. It should leave the caller's pointer and output untouched and free anything already obtained. Calls given a work buffer, and small orders, should not allocate at all. Without tests for this, a leak or a shared-state race could slip in unnoticed. The large-order alignment test should also run faster.

The existing real-transform tests check numerical results and bit-identical output across alignments and buffer choices. Nothing exercises a single spec from several threads, and nothing checks the allocation paths. The transforms appear to take an optional work buffer and, when it is null, obtain scratch through the primitive allocator. That allocator goes through the `i_malloc` and `i_free` hooks, which the vector primitives header probably exposes as assignable function pointers. Those hooks give me a clean seam: I can swap them for counting versions without touching the library.

For threading, I create one order-8 spec and compute a reference forward result once. I then run four threads for 200 iterations each, doing a forward transform, a bit comparison and an in-place inverse. Odd threads pass their own 1056-byte buffer and even threads pass null, so both the caller-buffer and the self-allocating paths run concurrently against the same spec. Mismatches go into an atomic counter and are checked after joining, so no gtest assertions fire from worker threads. If the spec held any mutable scratch, results would diverge.

For allocation I write a small RAII probe. It counts calls and frees in static members, fails every call from a chosen index onward, and restores the old hooks in its destructor. That way a failed expectation cannot leave the allocator broken for later tests. Static members are needed because the replacement lambdas must be captureless to convert to the hook's function-pointer type. With failure at call 0, `initAlloc` for order 8 must return -9 and leave the caller's pointer at a sentinel value.

Order 11 is more interesting. The tests encode my expectation that it makes two allocations, the spec and an init block. If the second fails, the result must be -9, with exactly two calls and one free, so the spec block is released and nothing leaks. On success exactly one free happens during init, because the init block is not kept. `free` then accounts for the second. This pins down cleanup on both paths, not just the return code.

For the transforms, a failing allocator must make `fwd` and `inv` with a null buffer return -9 without writing the output, which I check by pre-filling it with 5.0. With the caller's buffer, a forward, `mulPerm` and inverse sequence must make zero allocator calls. A forward with a null buffer must allocate once and free once. An order-6 spec must not allocate even with a null buffer and a failing allocator. That probably reflects a small-size path that uses stack or spec-held space, and the test fixes it as a contract. These tests run over every variant from `fftVariants()`, so all implementations must agree.

Last, the alignment test walks offsets 0, 4, 8 and 20 for every order. At the large orders this gets slow. For orders above 12 I skip offsets 4 and 8 and keep 0 and 20, which still covers an aligned case and an unaligned one. I put each new test group in its own anonymous namespace block to keep it separate. I also add the headers for threads, atomics, `std::malloc`, and the allocator hooks.